The data grid's record selectors show nothing, so the current record is never marked at the left. Any change to the grid's columns resets the whole view, which loses the current-record mark and the loaded rows. The grid should mark the current record like a classic data grid, and should show column edits without throwing its rows away.

Today RecordsetModel::headerData returns nothing for the vertical orientation, so the record selectors stay blank. The grid's columnsChanged calls reset(), which clears the cache, sets shown_ to 0 and refetches. That is too heavy when only a caption or a width changed. I'll keep a current_ row in the model, set through setCurrentRow from the view's currentRowChanged handler, and have headerData return a small marker glyph for that section. It emits headerDataChanged only for the old row and the new row, and only when they are below shown_. reset() and detach() clear current_ back to -1. A new columnsChanged compares columnCount() with a remembered columns_. If the count differs, a full reset is needed, though the current row should be restored afterwards. If the count is the same, it clears the cache and emits horizontal headerDataChanged plus dataChanged over the shown rows.

Alongside this, the grid gets a fixed narrow selector width, and adopt reads the selectors, headings and row height from a designed view. A test should check that the typed row's vertical header is non-empty and row 0's is empty. It should also check that RowHeight round-trips with the view's defaultSectionSize.